When a reservation with status "R" is processed, the room is counted as already occupied by any other reservation whose tipo is non-empty. Only reservations of type 'P' or 'R' should count, so that rooms are not wrongly kept reserved.

In processaReserva, when situacao is "R", a count query decides whether the room stays reserved. It counts reservations of the same idquarto whose dtchegada is on or before today. The filter is `r.tipo <> ''`, so any non-empty tipo counts, including types that do not represent an actual stay or hold. That inflates the total and keeps the room reserved when it should not be. I am restricting the filter to an explicit `tipo in ('P', 'R')`. Blacklisting the other codes would break silently if a new tipo were added later. A NULL tipo was already excluded, because `<>` against NULL is not true, and it stays excluded with `in`.

I should check whether other queries in this file or elsewhere use the same `tipo <> ''` pattern for occupancy and need the same fix. A test should cover a room with an earlier-arrived reservation of some other non-empty tipo, which should no longer count. It should also check that 'P' and 'R' reservations still count, and that a reservation with dtchegada after today is ignored.